The ReportCabinet header does not match the formatting the rest of the crash-report client is being brought into line with. Its trailing comment spacing and an over-long Build declaration break the shared style. Reformat it so it matches with no change in behaviour, keeping formatter runs and reviews free of noise.

Right now the destructor comment in the ReportCabinet declaration has two spaces before the "//". The Build declaration puts dumpPath, progress and stop on one long line and wraps only the error pointer. The rest of the client is being normalised: a single space before trailing comments, sorted includes, a shorter wrap column, short bodies kept on one line, and access specifiers flush left. This header is one of the places that still uses the old layout. Only whitespace needs to change. The destructor comment gets a single space, and Build wraps after the progress callback so that stop and error sit together on the continuation line, aligned under the first parameter.

Signatures, the deleted copy operations, the path() accessor and the comments all stay exactly as they are. Callers such as Client::CabinetBuilderFor and the Build definition are affected only in their own formatting. I need no new test. What has to hold is that the project still builds and the existing cabinet and upload dialog tests pass unchanged, which confirms that nothing but whitespace moved.